When the link misbehaves there is no way to see what actually went over the serial port, or what the library was waiting for at that moment. A program that wants to keep a traffic log can only see the numeric transaction state, and nothing turns that number into words. The wanted outcome is a trace of every byte sent and received, each tagged with the state at the time. Alongside it, the public call `SenlinkExpectedReply` should return a short static text such as "ready", "acknowledge" or "current-state record" for any state. A log can then say what reply was due when a transfer stalled.

Today the recogniser table, kTable, maps ranges of transaction states to a recogniser kind. Fixed-record entries also carry a record size and a decode function, and a flag for states that count blocks. FindRecogniser walks the table and returns the entry whose range contains the state, or null. Nothing in the table names what an entry waits for. The kind says "ready" or "acknowledge" plainly enough. A FixedRecord, though, is just a size and a function pointer: 48 bytes for DecodeIrda, 64 for DecodeCrs, 81 for DecodePresetRecord, and so on. A trace line that only says "state 642" tells the reader nothing.

The trace itself lives elsewhere. All writes go through one Transmit function, traced before the write so a reply never appears ahead of its request. Received bytes are traced in DeliverReceived under the same lock as the recogniser. Each event records sendstat. What this file has to supply is a way to turn that state into words, which the public SenlinkExpectedReply can hand back.

I considered deriving the text from the decode function pointer, but that needs a second lookup table that must be kept in step with kTable. Instead I give RecogniserEntry an optional record_name, defaulting to null, and set it on each FixedRecord row right beside its size and decoder. So a new record type gets its name where it is declared. Because the entries are positional aggregates, the rows that don't count blocks have to spell out `false` for the blocks field before the name. The preset row over 194 to 200 keeps its `true`. Entries of other kinds stay as they are and leave the name null.

ExpectedReplyName switches over the kind. Every kind except Idle and FixedRecord returns a fixed word. ProgramRecord returns "program record or empty program", because that recogniser accepts either. FixedRecord returns the entry's name, or plain "record" if someone adds a row without one. I deliberately give the switch no default branch. That way the compiler can warn when a new kind is added without a name. Idle breaks out to a final return of "idle", which also covers any value outside the enumeration. Every result is a string literal or a pointer into the constant table, so it is static and safe to keep in a log.

The function takes a reference, so it cannot see a state that has no entry. The public SenlinkExpectedReply probably calls FindRecogniser and returns "idle" itself on null. The API comment promises "idle" among the results, so that wrapper needs a look to make sure it does not dereference null. The header declaration next to RecogniserEntry goes in with this. So does the public declaration, which the exported-API file already describes.

A test should check that every FixedRecord entry in kTable has a non-null record_name. It should check a few exact mappings: 642 gives "current-state record", 66 gives "infrared code table", every state from 194 through 200 gives "effect preset record", 50 gives the program-record text, 64 gives "ready" and 65 gives "acknowledge". A state with no recogniser should give "idle" through the public call. The test should also check that the same pointer comes back on repeated calls, showing the text is static.